When an array is too large for memory, the program currently prints "Error allocating …: Cannot allocate memory" and exits on the spot from inside the storage code. Other fatal errors now end the program through a single handler at the top of the run loop. The memory diagnostic should go through that same path too: same text, same exit status 1, files closed, and nothing exiting from deep inside a routine. A failed allocation from a C library or operator new must still end the program immediately.

Right now memory_exhausted writes the diagnostic straight to stderr. It flushes rt::out(), prints "Error allocating <what>: Cannot allocate memory" and calls rt::finish(1). check_size calls it whenever the requested count times sizeof(T) is more than memory_bytes(). Other code in the project is starting to throw rt::fatal_error values and let run_loop hand them to end_program. This call site still exits on its own, with its own printing. I want a memory_error(what) that builds the error as rt::fatal_error::diagnostic with exactly the same text. memory_exhausted then simply throws it. The header comments should describe this error instead of "ends the program".

A failed allocation has to keep ending the program at once. The request may come from GMP's allocator, and an exception must not cross C frames. A new handler may only throw std::bad_alloc. So allocation_failed stays a direct exit. I'll move it out of this file and into the run loop, where it calls end_program(memory_error(storage_being_allocated())). This file then only reports which storage the innermost allocating_scope names, falling back to "the work storage of the run". stop_on_failed_allocation moves next to the GMP memory hookup under the name end_program_on_failed_allocation, and the <new> include is no longer needed here.

The old end-to-end test that checks a failed vector allocation ends with the named diagnostic uses stop_on_failed_allocation. It has to move to a handler test that uses the new entry point. The tests should pin down the unchanged stderr text, both with and without a named scope, and exit status 1. They should also check that earlier standard output is still flushed before the diagnostic.